The CLI silently ignores failed writes to standard output. A closed pipe or a full disk still gives a success exit code, and a watch keeps polling after its reader is gone. A closed reader should end commands like a closed shell pipe, except for watch, which should stop polling and exit normally. Any other write failure should be reported and treated as an error.

Today COutput::Write takes the mutex, calls fwrite and fflush, and throws away both results. Nothing downstream can tell that the bytes never arrived. A head that closes the pipe, or a redirect to /dev/full, ends the same way as a good run. I want Write to keep the errno of the first failed write to stdout in an atomic int, with EIO as the fallback when errno stays 0. I clear errno before the fwrite so a leftover value isn't picked up. After the first failure Write skips stdout entirely, so we don't keep hammering a dead pipe. Stderr keeps its current unchecked behaviour, since nothing reads its errors back. I'm using an atomic rather than only the mutex because StdoutError is read from outside the lock.

The header needs the atomic member and a public StdoutError getter. The application then turns the stored state into an exit code. EPIPE gives PipeClosed, except for watch, which keeps its own exit. Any other error prints the strerror text to stderr and returns DeviceFailure. Watch's loop also checks StdoutError so it stops polling. Tests should cover three cases: watch piped into head exits 0, info with a closed reader exits 141, and info to /dev/full prints the "No space left on device" message and exits 1.